On page 328 (y = cos x), each band in the approximating sum up to the point picked at x = 0.5 should be drawn as a frustum. Its rings should go linearly from cos x0 at the left end to cos x1 at the right, below the axis. The sum then matches the surface it approximates. This shape needs to be checked against Python reference values, both before and after dx is changed.

The neighbouring table, TheWashersStandOnTheirLeftEnds, pins bands to their left endpoint. Page 328 needs a different shape. A ring at x0 + t inside a band should reach cos x0 + (cos x1 − cos x0)·t/dx below the axis. I need to confirm in the drawing code that the band path interpolates like this and does not hold a single endpoint height, and fix it if not. The probe points must tell the two shapes apart. With dx 0.3, the band [−0.9, −0.6] reaches 0.7914 at −0.65, per the Python check. A band held at the left end, cos(−0.9), would stop short of −0.76, so "ink@-0.65,-0.76" is the probe that would catch it, and −0.9 at the same x must stay bare.

The right edge matters as well. Bands stop at or before the picked point, so with dx 0.3 the last band is [0, 0.3], and (0.45, −0.5) must be bare. After "dx增*2" the dx is 0.46875 and the last band is [−0.09375, 0.375], so the same point becomes ink. That band's neighbour [−0.5625, −0.09375] reaches 0.9617 at −0.2, so I probe just inside it and just past it. (1.5, −0.3) serves as the bare reference place in every row.